Today a package that mixes an archive with plain files is not all-or-nothing across a crash or power cut. Each archive swaps its own folder under its own journal. The plain files and the catalogue naming them are committed under a separate one. A crash between those steps can leave the archive folder in its new version while the catalogue and files are still old, or the reverse. Unpacked content is also not forced to disk before the swap, so a power cut can leave a swapped-in folder incomplete. After recovery, every package should be whole, entirely old or entirely new.

Right now an archive item unpacks next to its target folder and, in its own Commit, swaps itself in: the old folder is moved aside, the new one moved in, the old one deleted. Each swap is written to a journal so RecoverInterruptedCommits can finish or undo it. The staged-file commit, which covers plain files and the catalogue written through OnCommitFile, has a journal of its own. The header comment admits this: "every package folder is whole", which is a promise per folder, not per package. So when I kill the process between the archive's swap and the staged-files commit, the catalogue can describe one version while the folder holds the other. There is also nothing that flushes the unpacked tree before the rename. After a power cut the directory entry can be durable while file data is not, so the swap is "done" but the content is empty or truncated.

I considered making the per-archive journal reference the staged-file journal, or ordering the two journals and recovering them jointly. That couples two formats and still leaves a window between them. It is simpler to have the archive stop swapping itself and hand its folder to the installer. The folder then becomes one more entry in the same staged-files journal. I mark such entries with a trailing slash so recovery can tell folders from files. The whole package then commits on one journal line flip. So TInstallItem gets PrepareStagedFolder, which answers the target folder or empty; SwapStagedFolder, which moves old aside and new in; and FinishStagedFolder, which deletes the old one. TCompressedFileDeployer overrides all three. It keeps an FHandedOver flag so its own Commit and Rollback know the journal owns the swap and Commit has nothing left to do.

Recovery for a folder entry has to handle every point of interruption. If the commit is recorded and the new folder still exists, I set the current folder aside only if it is still in place. Any leftover old copy there is removed first. Then I move the new one in. If the commit is not recorded, I delete the new folder. In both cases, if the target is missing but the old copy exists, I put the old copy back. I sync the parent folder and delete the old copy. That must be idempotent, since recovery can itself be cut short.

For durability I add FlushFolder and StartWriteBack to InstallerJournal. Writing back every file, waiting for it, and syncing every folder file by file is slow on large archives. So I start write-back for all files first and then wait, which lets the disk batch the work. I add a Durable flag to TInstallOps, on by default, so measurements can turn it off. Symlinks are skipped rather than followed. The OnStep names grow accordingly: "flushed", "file-moved" now also for each folder, "synced", and "old-deleted", so crash tests can stop at each.

One edge case is two archives that target the same folder in one install. That folder must be swapped once and end up with the later archive's content, not swapped twice or journaled twice. Plain files installed alongside must still land, and no journal or unpacked folder may be left behind. Rollback of a handed-over archive must delete only the new folder. It must never touch the live one.

The tests should pin that shared-folder case. They also need a mixed deploy: an archive plus plain files plus catalogue, killed with SIGKILL at each named step and occurrence. After recovery, the archive folder, the plain files and the catalogue must all be version A or all version B. The journal folder must be empty afterwards.